When a write fails because the file system is read-only, the report says "permission denied". That sends users off to check ownership and modes, when the disk was mounted read-only or went read-only after a fault. The report should say the file system is read-only.

Right now systemFailure groups EROFS with EACCES, EPERM and ETXTBSY, so all of them become FailureKind::PermissionDenied. A file system can be mounted read-only. It can also be switched to read-only by the kernel, for example when its journal aborts. In both cases the fix lies with the disk or the mount, not with permissions, so calling it permission denied is misleading. I want EROFS to get its own kind, ReadOnlyFileSystem, with the value 1005 in the enum, after NotWritten. The new case in describe() will read "Read-only file system". EACCES, EPERM and ETXTBSY still map to PermissionDenied.

Adding a case to describe() keeps its switch complete, and the fallback "Unexpected failure" text is still there. Any other code that switches over FailureKind, or that stores or compares the numeric value, probably needs a look so the new value is handled. A test should check two things: systemFailure(EROFS, path) returns ReadOnlyFileSystem and keeps the path, and the three remaining errno values still return PermissionDenied.